Measurement data and spectrum exports fail, or go to the wrong file, when the chosen path has characters that Shift-JIS cannot represent, such as U+301C, U+2212 or accented letters. Today the settings keep the data file name only as Shift-JIS bytes, and every file operation converts those bytes back to a native path, so such characters are lost along the way. I want the file to be created and opened at exactly the path the user picked, and the window caption to show that name. The "DataFileName:" line in written files should stay in Shift-JIS so the files still round-trip.

Right now MeasureSetting holds only DataFileName, and it stores the Shift-JIS bytes that the "DataFileName:" line carries. Callers fill it with Utf8ToSjis of the path. The writer and the caption then run SjisToUtf8 over it to get a native path back. Going through Shift-JIS loses information: any character without a Shift-JIS form cannot come back out, so the path we open is not the path the user chose. The same field serves two jobs, the text for the file and the path to open, and only the first of those needs to be Shift-JIS.

My plan is to keep the two apart. I add a DataFilePath member that holds the native UTF-8 path and is never written into a file, and I keep DataFileName as the text for the file. A single setter, SetDataFilePath, assigns the native path and derives DataFileName with Utf8ToSjis in one place, so callers can set the two together instead of assigning each of them separately. The header comment says that characters with no Shift-JIS form turn into "?" in that line only. The other option would be an escape scheme or a lossless encoding inside DataFileName, but that would break byte-for-byte round trips with existing files and with readers that expect plain Shift-JIS.

Everything that touches the file has to change to match. WriteDataFile and WriteFFTFile should open DataFilePath. MayReplace takes only the native name now that no Shift-JIS name is needed. The caption helper DisplayFileName should cut the file name out of the native path directly, which also avoids the 0x5C trail-byte problem. The constructor clears the name through the setter with an empty path. Readers that parse "DataFileName:" should probably set DataFilePath from the file's text. I still need to look at each reader to see where it assigns DataFileName. Tests and benchmarks that assigned DataFileName should switch to the setter and read DataFilePath back.

On edge cases, an empty path gives two empty strings, and WriteFailures should still reject it. A path into a directory that does not exist still fails. The SetDefault helpers reset both fields, since they reassign the whole struct. While I am in this header I will also tidy the alignment of the pen colour comments and the bodies of the one-line defaults, with no change to what they do.

Tests should pin down that a Japanese path like 測定1.DTA is written at exactly that native path, and that the "DataFileName:" line holds its Shift-JIS bytes. A path with a character that has no Shift-JIS form should still be created on disk, with "?" only inside the file text.